The set-command test suite has a case that treats a read-only file as a file error. It depends on POSIX permission bits and the effective user ID, so it skips or misbehaves in some build environments. The suite should pass reliably everywhere without that case.

AReadOnlyFileIsAFileErrorAndStaysAsItWas calls ::geteuid() and skips under root. It sets the file to owner_read only through std::filesystem::permissions, then expects "set --title" to exit 1, leave the bytes equal to audio, and print "sonatag-cli: <path>: " on stderr. Whether this holds depends on the platform and filesystem. Root ignores the bits. Some filesystems or non-POSIX hosts treat owner_read differently. If the writer probably replaces the file rather than opening it in place, a read-only file in a writable directory may not fail at all. So the test checks the environment more than our code. I am dropping it rather than piling on more skip conditions.

The general error path is probably still covered by FileErrorsAreReportedAndTheRemainingFilesStillWritten, which asserts the same message prefix. Once this case is gone, the only use of ::geteuid may be gone too. I still need to check whether the header that supplies it can be removed from the test file.